The pipe-render benchmark measures only the centre viewpoint, and it always draws the whole model. So it shows nothing about how render time depends on where the camera sits, and it cannot show what leaving out bands that are out of view saves on a long survey. I want the benchmark to cover all four viewpoints for both the 2,000- and the 10,000-frame surveys. It should also include a centre-view run that draws every band, so the saving from culling can be read directly beside the normal run.

Today BM_RenderPipe takes one argument, the frame count, and runs for 2000 and 10000. It builds the model, calls modelBuilt, fixes the camera at PipeCamera::Centre, renders once so the software renderer compiles its shaders, then times renders while stepping the frame. The renderer is about to draw only the bands whose bounding spheres can reach the view volume, with setDrawEveryBand(true) to switch that off. How much culling saves depends heavily on the viewpoint. Inside and far views probably keep very different numbers of bands, so a benchmark pinned to the centre would hide most of the effect.

I will take the viewpoint from a second range argument and pass it straight to setViewpoint as an int. That is what the new renderer test does with 0 to 3, so an int is accepted there. A third argument goes to setDrawEveryBand, and it must be set before the warm-up render so every timed picture uses the same mode. ArgsProduct over frames {2000, 10000} and viewpoints {0,1,2,3} with culling on gives the main grid. Taking the full product again with every band drawn would double the run time on llvmpipe for little gain. So I add only two explicit Args, the centre view with every band at each survey size, as the baseline for comparison. A comment beside the registration records what the numbers 0 to 3 mean, because bare numbers in the report are opaque.

The draw_calls and strips counters stay as they are. They should now show the drop in bands drawn when culling is on. That the culled and full pictures match pixel for pixel is pinned down by the renderer test, not here. While editing the header comment I also drop the trailing backslash on the usage line.